The local data-centre probe sometimes gives up waiting for a reply before its deadline has actually passed. When the time left is not a whole number of milliseconds it is rounded down, so the wait is cut short, and a wait that ends without a reply ends the whole attempt even if time remains. A reply that arrives just before the deadline can be missed. The probe should keep listening until the deadline has truly passed, and no longer.

Today millisecondsUntil uses duration_cast, which truncates. With 1.7 ms left, poll gets 1 ms, and with under a millisecond left it gets 0 and returns at once. receiveValidReply then treats any non-positive poll result other than EINTR as final and returns false, so a wait that truncation made too short ends the attempt while the deadline is still ahead. I switch to std::chrono::ceil so the timeout never undershoots the time left. I also make the deadline, not poll's result, decide when to stop: the loop recomputes the wait on each pass, runs while it is positive, and any poll result of zero or less just goes round again. That collapses the separate EINTR branch, so errno and <cerrno> are no longer needed. A false return is now reached only when the loop exits.

Edge cases: rounding up may overshoot the deadline by under a millisecond, which is better than stopping early. If the deadline has already passed when the function is entered, it now returns false without polling at all. Before, poll was still called once with a zero timeout. A poll error that is not EINTR now repeats until the deadline instead of returning at once. An invalid or empty reply still just loops, as before. A test should check that a valid reply sent shortly before a sub-millisecond-aligned deadline is accepted, and that with no reply the call returns false only once the deadline has passed.